Opening a large plain table in a grid reads far more rows than the first screen shows, so the first paint is slow. Scrolling straight through still seeks in small bites. Adding a row at the end can leave the row cache's bookkeeping out of step with its contents. A failure partway through reading a run of rows is silently swallowed. Jumps should cost only the rows in view, walks should read ahead in larger runs, and appended rows, rows deleted by someone else, and walks longer than the cache holds must all read the right values.

Today the scan keeps its rowids in `m_rowids` and caches rows in pages of `kPageSize` = 256, at most `kMaxPages` = 32 of them, evicted oldest-first through the `m_order` deque. `fetchPage` fills one whole page. If that page's rowids are ascending and span less than `4 * kPageSize`, it does one BETWEEN read. Otherwise it does one seek per row through `m_rowStmt`. The BETWEEN statement `m_rangeStmt` is prepared lazily from a stored SQL string. So any first look at a row costs 256 rows, even when a grid shows a couple of dozen.

My plan is to shrink the page to 32 rows and, to keep the cache's capacity, raise the page limit to 256. That is 8192 rows either way. Small pages alone would make a straight walk do many little reads. So the code needs to tell a walk from a jump. I keep `m_lastFetched`, the last page of the previous read, with -2 meaning none. When the requested page is `m_lastFetched + 1`, I read up to `kReadAhead` = 8 pages in one go. The run stops early at the end of the rowids or at a page that is already cached. Any other request reads only that page. `clearCache` has to reset `m_lastFetched` too. `fetchPages` then splits the rows of one read into pages and evicts before each insert. The "close together" test in the read has to scale with the number of rows read, `4 * (end - begin)`, not with a fixed page size. Otherwise an eight-page read would almost never qualify for a single range read.

I considered keeping both statements. But a BETWEEN with equal bounds reads a single row just as well. So one prepared `m_rowsStmt` serves `readOne` and the range read, binding ?1 and ?2 to the same rowid for a single row. It is prepared once in the constructor and gives the column names and origins there. The stored SQL strings and the lazy prepare go away.

While here, `append` has a real fault. It erases the last page from `m_pages` but leaves its number in `m_order`. After that page is fetched again, the number sits in the deque twice. A later eviction can then drop the fresh copy early, or erase a number that is already gone, and the map grows past its limit. I erase the number from `m_order` only when the map actually held the page. Also, `rc` in the range loop is uninitialised, and a step error just ends the loop quietly. I start `rc` at `SQLITE_DONE`, and after the reset I call `stepFailed` when the last step was neither a row nor done.

Edge cases to watch. The last page may be partial: the slice end is clamped to `rows.size()`. The read-ahead loop never starts a page at or past `m_rowids.size()`, so no slice begins past the rows. A rowid deleted since the open has no row in the range read: the matching loop skips past it, its slot stays an empty list, and its neighbours do not shift. `readOne` likewise returns empty for a missing row.

The test should fill 10000 rows, open the scan, then delete every seventh row from outside. It should jump to the middle first, then walk all rows twice. 10000 rows is more than the cache's 256 pages of 32 hold, so the walk forces evictions. Every deleted row must read empty, and every other row must read its own id. Next come reads at both ends, then a row appended at the end and posted. After that, the count, the new row's values, the row before it and a spread of earlier rows must all still read correctly.